The membrane smoother in the multigrid solver is slow on large grids, and it runs at every level, twice per cycle. Each red-black pass walks the whole grid touching every other voxel of a row, so little of it vectorises. The grid also streams through memory once per pass. I want the smoother much faster in the solver, including on AVX2 machines, with results that are bit-for-bit identical to the existing loops for every grid shape, weight field and iteration count. Where the faster route can't apply, the current behaviour must stay unchanged.

Today relax_me runs 2*nit passes. Each pass sweeps z, then y, then the voxels of one colour, which sit two apart in the row. A pass reads its z and y neighbours from adjacent rows and its x neighbours from the same row. fmg calls it on the downward leg and again after each prolongation. There is one compiled form for the baseline instruction set.

The cost has two parts. Stride-two access keeps the compiler from using contiguous vector loads and stores, and a whole-grid sweep per pass leaves a large grid bound by memory traffic rather than arithmetic. I can't change the caller's layout, but I can work on copies. If each row holds its h = nx/2 even-x voxels first and then its odd-x voxels, a pass updates one contiguous half-row. That half reads the matching halves of neighbouring rows and the other half of its own row, offset by one, with a wrap at i = 0 or i = h-1. This only works when nx is even, so for odd nx I fall back to the plain loops.

On top of that layout I run the passes as a wavefront. The colour of voxel (y, z) in pass t is (t+y+z)&1. With nz even, pass t+1 can touch plane z once pass t has finished z-1, z and z+1, so pass j trails pass j-1 by two planes. Each plane then leaves cache once, not once per pass. With nz odd, the periodic z seam joins planes of the same parity, so I run the passes one after another. To bound memory, the first `passes` planes keep their own slots and later planes share a ring of passes+2 slots. Pass 0 needs plane nz-1 before it is loaded, so I split only its u into its slot at the start. The work area is the residual buffer r, whose size is p.m[0]. r is rewritten by Atimesp_me after the smoother, and on the upward leg addto has consumed r before the smoother runs. If the work needed exceeds the buffer, the code falls back to the plain loops.

Bit-identity constrains the arithmetic. The denominator must be a + d formed per voxel, as the plain loop forms it. The sum must keep its z, y, x grouping. When every a has the bits of a[0], which I compare via memcpy so signed zeros and NaNs count exactly, I skip the a + d copy and use a[0] + d. On size-1 axes a neighbour row is the row itself, and each voxel reads itself before writing, which lanes preserve. nit 0 returns without touching u.

To get AVX2 code without writing the loops twice, I put the bodies in always-inline functions. Baseline and AVX2-targeted wrappers call them, and kernel_isa() picks one at run time. relax_me keeps its signature but routes through the same dispatch. The new entry point, the work-size query and the uniformity test go in the header, and fmg computes uniformity per level after the resize loop.

Tests should compare the new smoother against the reference bit for bit in every kernel form. The grids should include sizes 1 and 2, odd ny, odd nx, odd and even nz, nz of 14 and 30 so the ring wraps, both varying and uniform a, nit 0, 1 and 3, and work exactly at the required size and one double short. A second test should pin the work-size formula: the ring case, all planes fitting, odd nz taking every plane, and zero for odd nx or nit 0.